Sending a large string argument to a host command, such as the contents of a big text file for write_text_file, forces the page to wrap it in the JSON body along with everything else. That adds escaping cost and memory for hundreds of MiB. The page should be able to send such a string as raw bytes next to the other arguments. Handlers must see exactly the arguments they would get from one JSON body, including the same rejection of text that JSON could not carry.

Today run_with_body builds the Invocation from the command name and the whole body as a JSON string, so a large string argument has to travel escaped inside that JSON. I am adding a second path. When the request query names a key with `raw=` and carries the other arguments as `args=`, the body itself is that key's value. The query is decoded with g_uri_unescape_string, and args defaults to "{}". Invocation gets a constructor taking the other-args JSON plus a BodyArgument. I am doing the merge inside Invocation rather than in the bridge so that handlers and args() keep a single view, and a moved Invocation keeps it too.

The rules the test has to pin down are these. The body value wins over a same-named key in the JSON. Other args that are not an object, or are empty, count as no args, the same as a bad body, so only the raw key is left. The value is added as a JSON string, so bytes that are not valid UTF-8, including an encoded surrogate like ED A0 80, make every argument unreadable and leave an empty object. Control characters, quotes and multi-byte UTF-8 pass through unchanged. Every case should also be checked after a move.